When the user ticks file removal in the uninstaller and clicks Yes, the installed files and folders are deleted straight away. Nothing asks for confirmation the way the Windows shell does before a delete. The uninstaller should ask first, using the shell's usual wording for one item or for several. If the user says no, nothing at all should be removed: no files, no registry entries and no shortcuts. The user should then be told the software was not uninstalled.

Separately, a log whose program lies outside the install folder must not lead the uninstaller to remove another program's shortcuts or file types.

Today `YesButtonClick` hides the form and, if `CheckBox1` is ticked, calls `RemoveFiles`. It then removes registry keys and shortcuts according to the other two boxes, shows the result and accepts. `RemoveFiles` gathers every `File%d` from the log plus `m_ownProgram`. It deletes each one that `isInside` the destination folder and exists. It then gathers the `Dir%d` entries that are inside, with no check that they exist, and removes them deepest first. There is no point at which the user can change their mind. Since a real shell delete always asks, I want the same question asked here before any file goes.

The prompt needs the same list of paths that will actually be deleted. That way its count and single name match what happens. So I pull the "logged paths inside DestFolder that exist" loop out into `loggedPaths(name)` and use it both in the new `ConfirmDeletion` and in `RemoveFiles`. Building the list twice is cheap and keeps one definition of what counts.

For one item the prompt names the path in "Are you sure you want to delete '%1'?" under "Confirm File Delete". For more, it gives the count under "Confirm Multiple File Delete". When the list is empty it returns true without asking, because the shell asks nothing for an empty list. The running program is appended only inside `RemoveFiles`, so it is never counted or named in the prompt. Its existence and inside check stays as before. As a side effect, folders now also need to exist to be listed. That is harmless, since a missing folder cannot be removed anyway.

A decline has to stop everything, not just the file step. Removing the registry keys while leaving the files would half-uninstall the product, and the user said no. So the confirmation runs before any removal. On "no" I return early with "The software has not been uninstalled". To avoid duplicating the message box and `accept()`, I move them into `finish(result)`, which both paths call. The form is already hidden when the question comes up, so the box takes a null owner rather than `this`.

Two other removals trust the log too far. `RemoveShortcuts` finds Desktop and Programs shortcuts by name and target from `ShortcutExe`. If the log names a program outside DestFolder, that could match the user's shortcuts to some other program. So I skip shortcut removal unless `isInside(target)`. `UnregisterDesktopFileType` gets the destination folder as well, presumably so it can refuse file types not belonging to this install. Its implementation still needs a look to confirm it uses that argument that way.

Tests should pin down several things. Declining leaves every file, folder, registry key and shortcut in place, and the closing message says the software was not uninstalled. Accepting behaves as before. The single-item and multiple-item wording and captions should be checked. With nothing logged that exists, no question is asked. A log whose `ShortcutExe` lies outside DestFolder must leave a matching shortcut untouched. Tests that drive Yes with files ticked now meet an extra Yes/No box, so they need updating to answer it.